When the hosted-sync test for a playing follower switching sections fails, it only says that some note-on came before the four-beat boundary, and not which one. I want the failure to list the note-ons that actually sounded, so the stray note can be diagnosed.

Right now the APlayingFollowerSwitchesSectionsAtTheNextFourBeatBoundary test checks `EXPECT_FALSE (hasAnyNoteOn (beforeBoundary))`. That is just a bool with no message. The processor is getting a change to how a selection moving ahead of the "Section" parameter is told apart from a host's choice. If that goes wrong, a follower may switch at once instead of at its boundary, and this assertion is where it would show. A bare false does not say which block, sample, channel, note or velocity leaked through, so I cannot tell whether it is the old F chord retriggering or section B starting early.

I'll add a small helper next to hasAnyNoteOn in the anonymous namespace. It collects `describe()` for every event whose message `isNoteOn()` and joins them with newlines. Then I stream its result into the existing expectation. The helper probably relies on HostedEvent::describe giving a block/sample/channel/note/velocity line, and I should check that. The test's logic stays unchanged and only its diagnostics get richer. For an empty event list the helper returns an empty string, which is harmless.